A run spends much of its time waiting for the progress window. Every file step stops twice for the GUI thread, once to show the file and once to record its outcome, and every transfer-progress update waits too. With many small files or several connections, the download is held back by how quickly the window repaints. The run should go on while the window catches up, and wait only when it needs the user's answer or must report an error. The display must stay in order and must not fall far behind. A stop or close must still take effect promptly.

Today FileStep wraps almost everything in Host.Synchronize. The first call shows the current file, sets the gauge and creates local folders. The second builds the TStepResult, advances ToNumber and the counters, runs Commit, and reports StepFinished and the gauge. ReportProgress also blocks on a Synchronize for each due progress snapshot. Because Commit runs inside that second call, ShowReply, AskAfterMissingFile and StepFailed's ShowMessage all reach the host from the GUI thread for free. The cost is that the worker sits idle until the window has handled each call, and this happens at least twice per number.

The host interface now has a Post that returns at once and keeps order with Synchronize. I want to use it for everything that only displays something, and keep Synchronize only where the run needs something back. The run's own bookkeeping, meaning ToNumber, SkippedCount, MissingInARow and the result's Outcome, moves out of the GUI call onto the worker thread, where it belongs. CreateLocalFolders and LastToFolder move out as well; nothing about them needs the window. The alternative would be to leave everything under Synchronize and only make the form's side faster. That does not remove the round trip, which is the real cost.

Moving Commit onto the worker means its host calls have to be wrapped one by one. ShowReply is display only, so it is posted. AskAfterMissingFile needs an answer that may call Terminate or clear Settings.ShowCaution, so it stays synchronized. StepFailed's ShowMessage is synchronized so the error is seen before the run ends. Nesting is harmless in the form, because Synchronize runs the call directly when already on the GUI thread. I still need to check whether StepFailed or StoreFailed reach any other host member directly. The CertificateErrorMessage path calls Host.NamesSettingKeys() outside any synchronized call, and that also needs a look.

The main trap with posting is capture. Today's lambdas capture by reference, which is fine only because the caller waits for them. A posted call may run after FromNumber, the names and the fetch result have changed or gone. So each posted lambda takes copies: url, path and number for the file display, the whole result for StepFinished, header and bodyStart for ShowReply, and the progress snapshot. The gauge after a step must use result.FromNumber, not the live FromNumber, which may already be further on.

On the form side, posted calls queue under a mutex and a timer drains them. Synchronize drains the queue first so order holds. FinishWorker drains once more after the join so the last steps show. The queue is capped, and the worker blocks once it fills so the window cannot lag without limit. Since the window may now be behind the run, a close or stop must call Terminate on the worker at once rather than waiting for the displayed step. RequestClose and closeEvent do that when the worker is still running.

For tests, the recording host gets a mode where posted calls are held until the next synchronized one. This imitates a slow window. The parallel-run test should then show that a six-connection run with late posting records the same steps and files as a single-connection run. That checks that the copied values, not live state, reach StepFinished and that ordering survives.